Files that belong together can only be replaced one at a time. If writing a later one fails, the set ends up half old and half new. Callers need a way to replace several files so that none changes unless every new file could be written in full.

Today SafeWrite handles one path. It opens a QSaveFile, writes the bytes in full, then commits. On any failure the old file stays, but that holds for only one file. A caller saving a set, through SaveWholeFile once per file, can leave earlier files replaced and later ones old. My plan is to pull the open-and-write part into a helper that stops short of commit. Then SafeWrite is that helper plus commit. A new SafeWriteAll does three passes. First it refuses any target that exists but is not a regular file. Next it writes every temporary file in full. Only after that does it commit each in turn. Keeping the QSaveFiles in unique_ptrs means an early return destroys the uncommitted ones, which removes their temporaries.

The gap I cannot close is the renames themselves: a commit can still fail between files. I should say that plainly in the header and not promise full atomicity. A single failure code no longer tells which file went wrong, so the failure has to name its path. The BasicError-75 wrapper, SaveFileSet, then reports that path. Tests should check that a folder target leaves every file untouched, and that a write failure part-way leaves no temporaries and no replaced files.